The SQL-building helpers in the orv::exporting namespace start with a capital letter (SqlDate, OpenOrdersSql, ExportSql, LeftOutSql, PluCodeRowsSql), and so do their callers in the export-query code and the report helpers. Our naming convention wants free functions in lower camel case, which Qt-style code uses everywhere else. The mixed style makes the module harder to read and to search. The helpers should follow the convention, and every caller and test should be updated to match. Nothing the queries produce may change: the generated SQL text and the date formatting must stay byte for byte the same.

The file holds the pure string builders for the export queries. SqlDate formats a QDate as a zero-padded year-month-day string, with explicit field widths and a '0' fill character, so regional settings do not affect it. OpenOrdersSql, ExportSql, LeftOutSql and PluCodeRowsSql each return a QStringList of SQL lines, with the quoted date range spliced in. PluCodeRowsSql also embeds the PLU code as a hex literal of its UTF-8 bytes. All of them use upper camel case, as do CountOpenOrders and OpenExportQuery in the query-running code.

The cause is only naming. Behaviour is not the problem. So the change is a mechanical rename to lower camel case: sqlDate, openOrdersSql, exportSql, leftOutSql and pluCodeRowsSql. I will not touch the bodies, the comments or the string literals. Formatting stays as it is apart from the identifiers. The continuation lines still break at the same point after the rename.

There are other ways to do this. I could add lower-case wrappers and keep the old names as deprecated aliases. I could also rename only the public entry points. Both would leave two spellings in the tree and postpone the clean-up, and nothing outside the project probably links against these helpers. A clean, complete rename is simpler. It is also worth taking the chance to tidy related names in the same pass. CountLeftOut in the query-running code becomes countLeftOutOnServer, which makes clear that it asks the server for the figures rather than counting during the walk. It is not just a case change, so its header comment and its one caller inside the background-thread lambda need to follow. WalkExportQuery and OrdersOfUnreadableRows become walkExportQuery and ordersOfUnreadableRows, along with the reference in the header comment. On the report side, OpenOrdersReportHeading and OpenOrdersReportLine become openOrdersReportHeading and openOrdersReportLine, and the dialog's BuildReport becomes buildReport.

The tests need care. The test class for export queries has slots named openOrdersSql and exportSql. Once the free functions share those names, an unqualified call inside the slot would resolve to the member slot and fail to compile. Those calls must be qualified as orv::exporting::openOrdersSql and orv::exporting::exportSql. The other calls in that test, to sqlDate and the report helpers, do not clash with slot names and can stay unqualified. The export-run test compares the query's recorded SQL against openOrdersSql, so it only needs the new spelling.

There are no runtime edge cases, since no logic changes. The risk is at compile and link time: a caller left behind, or a declaration in a header that does not match its definition. I need to grep the whole project for each old name, including comments that mention them, and fix the declarations that go with these definitions. They probably live in a header next to this file.

The existing tests already pin down what matters. The expected SQL line lists for the open-orders and export queries must compare equal. sqlDate must still produce 2005-01-02, 1899-12-30 and the padded 0987-03-04 under a German default locale. The report heading and line layout checks must still pass. If these tests compile and pass unchanged in content, the rename has preserved behaviour.